When an array element is passed by reference, the array is locked for the duration of the call so that the callee cannot resize or erase it under the reference. That lock is dropped too early when another call finishes inside the same argument list. For example, in `F a(1), G(b(2))` the return from `G` releases every lock held by the frame, including the one on `a`. `F` then runs with a live reference into an array that is no longer locked. Each call should release only the locks taken for its own arguments, so outer arguments stay protected until their own call returns.

Today, when an element reference is built, `arr->locks` is incremented and the array is pushed onto `fp->locked`. Every call path then calls `fp->unlockArrays()` as soon as `locked` is non-empty. This covers the inline return, the `enterCall` failure path, `invokeMember`, the path that releases `keep`, and `callByName`. That works for one flat call, but the list belongs to the whole frame. The first inner call to finish therefore clears locks that belong to an enclosing call whose arguments are still being evaluated. The outer callee can then probably ReDim or Erase the array while its ByRef parameter still points into `arr->elems`.

The fix is to tie each lock to the stack slot where its reference lives. When the reference is made, I will record `args - 1`, the slot that the element reference overwrites, next to `arr`. When a call finishes, I will release only the entries whose slot is at or above the new `sp`, which are exactly the argument slots being popped. Lower entries stay locked. Because argument slots nest like the stack, the entries should come off the back of `locked` in order, and `unlockArguments(sp)` can probably pop while the slot is at or above the bound. In the inline-return path, ordering matters. `sp` is `callerSp - ip->b`, the first argument's slot, so the unlock has to happen before `++sp`. Otherwise the first argument's lock would fall outside the bound. The other paths already clear their argument slots first, so `sp` sits at the right place. The `locked` element type and the new member live in the frame's declaration and need updating there. Error unwinding and frame exit, which probably still need to drop everything, need a look too.

A test should run a script where an outer procedure receives `a(1)` ByRef alongside a nested function call argument. It should check that resizing `a` inside the outer procedure still fails as locked, and that after the outer call returns the array can be resized normally. The test runner now goes through a shared script-running helper, which makes such cases easy to add.